Messages written to someone on the user's behalf often come out wrong. When a prompt like "write to customer services that my order arrived damaged" fits no kind of text, the drafter falls back to an outline instead of a message saying those things to the recipient. When a kind does fit, such as a thank-you, request, invitation, apology or reminder, its template can drop facts the prompt gave, like the new date, the username or the reason, and it sometimes repeats a fact twice. The wanted result is a message that says the prompt's own points to the named recipient, once each, with nothing lost.

The fact cases in `kFactCases` pair a prompt with phrases the draft must contain and phrases it must contain exactly, such as the greeting. The message cases so far cover things like asking Mr Achterberg for tax documents. They say nothing about prompts that no kind fits, about kinds whose template drops part of the prompt, or about duplicated facts. So the drafting side can outline a roommate note, lose "my username is t.okafor" from a helpdesk request, or say the dentist time twice, and no test notices.

On the drafting side I am adding an audit for message genres in natural layout. It reads the prompt into a recipient and its clauses. If the recipient is "me" or a similar word, it leaves the draft alone. Otherwise it builds a clause message addressed to that recipient and keeps whichever draft loses fewer of the prompt's longer content words, counting `shortfall` against the prompt as well. I prefer this to patching each genre's template, because the prompt's clauses are the one source every genre shares, and a fallback that compares drafts catches losses in templates I haven't looked at. When the plan has no recipient name or relation, the capitalised words of the recipient give one. A title like "coach" or "aunt" is kept with the name. A lowercase word resets the name, so "the IT helpdesk" names no one and gets a plain "Hello,".

The edge cases I want pinned are these. Shorthand like "msg", "tmrw" and "pls" must still give "tomorrow" in the clause. A reason after a comma or "because" must become its own sentence, as in "The meter reading is wrong." Capitalised companies must give a greeting like "Dear Fenwick Insurance,". Third-person prompts must be turned to face the recipient, so "what documents he needs" and "his dentist appointment" become "you need" and "your".

The new cases cover three groups: no kind fits, the kind's draft loses a fact, and a fact is said twice. The exact phrases fix the greeting form for a named person ("Hi Ayesha,"), a company, and "the IT helpdesk". Several cases leave the exact list empty because the greeting there depends on genre wording I don't want to freeze. The dentist and shoes cases test the no-repeat rule. That rule probably relies on the `occurrences` helper that follows the table, which I still need to check.